In an open-chat room, the menu on another member's message is a desktop-style popup with only "답장" and similar items. Report, and the host actions (take down, mute, warn, ban), need a proper place. The menu should open as a bottom sheet, be reachable and usable from the keyboard, and offer hosts their moderation actions.

Right now `openMessageMenu(row, at)` builds a `QMenu` at a point, wires "답장" to quote the sender's short name and text into the composer, and returns a bool. That popup form ignores the screen's sheet conventions and is hard to test. I want a `MessageMenuSheet` widget in the sheets header: rows for "답장", "복사", "신고" for everyone, then a "관리자" caption with takedown, mute, warn and ban when `amHost()` is true. Each row emits a plain string value, so the caller can finish the `VeltoBottomSheet` with that value and branch on it, rather than each button owning a lambda. "신고" then needs a second sheet, `ReportReasonSheet`, whose rows emit the reason label itself as the value to send.

`openMessageMenu` should return the opened sheet, or nullptr for own or moderated messages. Focus has to land on the first entry so that Menu, Shift+F10 and Return from the list reach it and Escape closes it. `entries()` and `entry(value)` let a test check the labels and click a given row. The test should pin down that a member sees exactly the three entries, that copy puts the text on the clipboard, and that reply keeps the existing quote format.